The password dialog tests talk to the main window through one flat surface: a bag of raw controls, click handlers that take a menu position (the tools menu's first item, the database menu's item number), and password, settings and database helpers all hung directly on the window. The window is being split into parts by responsibility, and these tests must follow. They should reach each behaviour through the part that owns it, and pick a database by name rather than by its slot in the menu. The tests must keep checking exactly the same behaviour.

Today these tests drive Form1 as one object. A password change starts with gongju1_Click(0). A database is chosen with shujuku1_Click(item), where item is an index the test first digs out of controls().shujuku1. A new database comes from shujuku1_Click(0). The data control, the timer and the menu vectors are read as fields of controls(). The settings form, the password dialog, handedToPasswordDialog, qidongmima, showStartUpDialog, modifyRecord, nengfoubianji, databasePath and openCurrentDatabase all sit directly on Form1. The sibling test files are moving to separate parts: menus(), binder(), lifecycle(), combinedQuery(), queryMenus(). So the window is being broken up, and this file must switch to the same parts or it will stop compiling.

I map each call to the part that owns it. Password work, including form3(), passwordDialog(), handedToPasswordDialog, qidongmima, showStartUpDialog and the change-password entry, goes through passwords(). That entry gets a real name, xiugaimima, in place of a click on the tools menu's first slot. form2() goes under settings(). Data1, shujuku1, databasePath, shujukucaidan and openCurrentDatabase go under databaseMenus(). Timer1 goes under liveSheet(). nengfoubianji goes under sheet(). modifyRecord goes under recordEditing(). Controls become accessor calls, so Data1 and shujuku1 are now called as functions instead of read as fields.

I could keep an index-based click on the database menu part, but choosing by name is better. chooseDatabase(kSecondDatabase) and newDatabase() say what the test means and no longer depend on the menu starting with "new" and a separator. The database-window test's useSecond helper already does this, so all the files agree. I still keep the index lookups where they check something. In ChoosingADatabaseWaitsForThePassword, the last shujuku1 entry must still hold kSecondDatabase. In the empty-file test, the loop from index 2 and ASSERT_GE(item, 2) still prove that the empty file is listed before it is chosen by name.

The edge cases keep their meaning. A choice refused by a wrong password leaves Data1's database unchanged. A choice of the empty file reports error 3078 with the path and does not report completion. A missing template blocks creation without a success message. While a new database is being made, a close or a second OK is ignored. An unreadable settings file refuses both a guarded operation and the password change. In StartUpChildHalf, deleting passwordDialog() still forces the next use to build a new dialog, so the ownership of that pointer must stay with the passwords part. One of the contains() assertions becomes long enough to wrap, which is only formatting.

Beyond this file, Form1's header needs the new accessors, and the parts need the members these tests call. Whatever shared fixture defines setting(), editing() and currentDatabase() probably needs a look too, in case it also reads controls() or form2() directly. The other test files move in step. Some of them now pull in sheet_binder.h for binder().read(). This file may not need that header, since it never reads the sheet value.

The tests should pin down the same behaviour as before. That means the window titles "Talvenor计算-密码-修改密码" and "Talvenor计算-密码-选择数据库", the prompt order of old, new and verify, and the exact messages such as "取消密码成功!", "数据库选择完成!", "数据库新建完成!" and the wrong-password text followed by kCr. The main window must be disabled while the dialog is up and enabled afterwards. The recordset must be in edit mode after a correct modify, and the record count must drop by exactly one after a correct delete. None of these expectations change, only the path used to reach them.